When LOG.TXT cannot be opened or written, for example because a folder has that name or the disk is full, the program quietly drops the log. The user should be told once per operation, on stderr and in the operation window's status line, and the operation should still go on without its log.

Today the open path returns silently if the open of LogFileName fails. FlushLog breaks out on a failed write and treats the log as best effort, so nobody learns that the log is gone. In the header I add a hook the running operation's window can set. I also add a scoped setter that puts the previous hook back when the operation ends, so a nested or later operation is not left calling a dead window. I add a query for the text that was said, so tests and callers can read it. In the implementation, the state keeps a failed flag and the problem text. It speaks once, builds the message from strerror, and clears only on a new operation. That way LogContinue, the verify pass, stays silent and does not retry.

A write that returns 0 is reported as ENOSPC. UpgradeRun installs the hook to reach view_.status, and the other runners probably need the same. Tests should cover three cases. A directory named LOG.TXT is said exactly once across a send and verify pass, and again on the next LogOpen. A /dev/full symlink is said once across many records. The window shows the problem in its status line.